The application model has grown into one object that does everything. Its restore, keep-on-computer, drive-copy deletion, restore-all and interrupted-work recovery calls sit directly on it, next to start-up, pins and window requests, and the job bookkeeping lives there too. The settings, the drives and the automatic check each already have a controller of their own. The engine operations should get the same treatment, so that the model only wires them together. Callers, including the model tests for restoring, copying, keeping and deleting, should reach these operations through that controller. Behaviour, notices and state must not change.

Today AppModel carries the engine work itself. restoreRecord, restoreCopy, keepOnMac, deleteDriveCopy, restoreAll and recoverInterrupted are members of the model. beginJob sets the activity, clears progress, records job_, announces ModelField::job, holds the drive and forwards EngineJob progress into the store. currentJob() exposes the running job so the files host can cancel it. StartupController gets recoverInterrupted and shouldRefuseEject through its Steps interface, which AppModel implements. So the model keeps getting pulled into every concern.

Settings, drives and checks already follow a pattern: a controller owns the concern and the model wires its signals. I am putting the engine operations into OperationsController the same way. The model reaches it through operations() and implements OperationsController::Steps for the little it still has to supply, such as journal() and engine(), of which engine() now becomes an override. I could have split the operations into another AppModel*.cpp file, as the header comment describes for other concerns. That would leave the job state and the Steps wiring on the model, though, which is the problem I want to remove.

Construction order matters. operations_ has to be built before checks_ and startup_, because both now take it by reference. StartupController drops recoverInterrupted and the eject-refusal step from its Steps and calls the operations controller directly. The drives' connected handler now calls operations_.recoverInterrupted and then checks_.check(), so the order of recover-then-check stays the same. AppModelFilesHost forwards its restore, copy, keep, restore-all and delete calls to operations(), and cancel looks up operations().currentJob(). The header comment has to be rewritten so it names operations() among the controllers and no longer lists an engine file or a restores file among the AppModel*.cpp files. While I am in the code, posting a notice moves into a shared postNotice helper, so the model no longer checks the notifier's enabled flag itself. I still need to look at whether anything else calls the removed model members.

For edge cases, the continuation contract still holds: Done runs on the main thread and never runs after the model is gone, and the controller has to keep that. deleteDriveCopy on a copy in the wrong state must still post "Couldn't delete everything", set filesProblem and leave the link in place. Deleting a valid copy must leave lastRun alone and clear filesProblem.

The existing ModelWorkTest scenario is a good pin, so I only retarget its calls to model->operations(). It restores a present and a missing id, recovers interrupted work before restoring a copy to "b (from Archive).mov", keeps a record on the computer and checks the pin, and runs both deletion cases. Finally restoreAll must still set lastRun to "Brought back 1 item (…) to your computer." and post "Everything is back on your computer" once.